Two Avahi-backed Bonjour tests leave the shared test environment dirty when they fail partway through. The address-change test puts host A's usual 192.168.50.1 address back and drops the temporary ones only at the very end. A failed fatal assertion or early return skips that, and later tests run against the wrong addresses. The rival-name test starts two avahi-publish processes on the peer and may not stop them on an early failure, so they keep holding the name. Clean-up should run however each test ends, so one failure does not cascade into others.

Right now AnAddressChangeMovesTheNameAtTheNextCheck adds 10.0.0.5/24, deletes 192.168.50.1/24, and later switches to 192.168.0.7. Its last steps call publisher.onStopped(), re-add 192.168.50.1/24 and delete 192.168.0.7/24. Those steps only run if control reaches the end of the body. A failing ASSERT_* in gtest returns from the function early, so the host is left on the wrong address. 10.0.0.5 is also never deleted on the normal path; it is probably removed somewhere in between, but I don't want to rely on that. ANameOwnedByAnotherHostIsNotClaimedUntilItIsFree has the same shape: rivalName and rivalService are started under ASSERT_TRUE, and if a later assertion fails they are probably never killed.

The fix is a small scope guard, AtExit, which holds a std::function and calls it in its destructor. Its destructor runs on any exit from the scope, including gtest's early return. I could move the clean-up into TearDown, but that would need per-test state on the fixture, and the clean-up belongs to these two bodies only. I could also try to restructure the test around the asserts, but that is fragile. In the address test I create the guard right after changing the addresses. Its job is to re-add 192.168.50.1/24 and delete both 10.0.0.5/24 and 192.168.0.7/24. Deleting an address that is already gone just fails, so runHere must tolerate that. I still need to check that it doesn't throw or assert on a non-zero exit. I also drop the explicit trailing onStopped() call. The publisher is declared after the guard, so it is destroyed first. That matches the old order of stopping the publisher before restoring the network, provided its destructor does the equivalent of stopping.

In the rival test I declare the guard right after the two ChildProcess objects, before either is started. Those objects are declared first, so they outlive the guard. ChildProcess::kill on a process that never started should be harmless, but that needs a check. The real check is running the suite with an assertion forced to fail in each test. The tests after them should then still see 192.168.50.1 and a free vexora.local.